When a resumed install finds no local manifest file in the target folder, the installer still treats it as a resume: no records are cleared and nothing starts afresh. Files left by an earlier unrecorded run may stay in the folder. Such an install should start afresh, the same way an install over another release does.

Today ReadLocalManifestForResume goes into its checks only when OBDManifestController::ReadLocalContents succeeds. If there is no file, it skips the release-name check, calls SetInstallReady on the target path and returns true. The caller then resumes with an empty local manifest. The folder may still hold files that some run wrote without recording them. The problem is that the target folder never gets cleared for a fresh start, so stray files stay. I make the missing-file case return false early, with its own log message, and flatten the rest of the function. I do not invent a placeholder manifest, because "no file" should take the same path as "another release". A missing file gives the local manifest nothing to clear, so that case returns without calling ClearLocalManifest.

The header comments for the class and for the method have to say this too. A test should check that a target folder with no manifest file yields false, is cleared and is installed fresh. It should also check that a matching unfinished manifest still resumes.